Each road that ends the process at once repeats its own flush, box clean-up and _Exit, and the critical-error road ends with its own status alone. When a lost display and a critical error race, the process should still end with at least the status the lost display asked for.

On the critical-error road, after it prints any write-out failure to stderr, the code ends the process itself. It calls std::fflush(nullptr), then end_open_boxes, then std::_Exit(status), with a comment on why this is not exit. The lost-display road carries a copy of the same sequence, with its own reasoning for why it is not exit. Because the status passed to _Exit is only this road's own, a lost display that is already under way cannot make the process end with 1 if the critical error gets to _Exit first. I am moving the ending into end_steps as end_process_now, which takes the higher of `status` and what raise_exit_status asked for. Both roads will call it, and the lost-display road raises its status first. This file then no longer needs open_boxes.h or the _Exit comment, since that explanation moves to end_process_now's declaration.

What I still need to check is how this road handles the closing now that stop_filter_and_close_files may wait for an earlier road to end the process instead of returning. Tests should pin down three things. First, when a critical error ends the process after a lost display has raised the status, the exit status is at least 1. Second, open boxes are still ended and the standard streams flushed. Third, the critical error's own status is kept when nothing higher was asked for.